The server's accept loop closes any connection that gets a descriptor from the reserve and raises OnClientRefused, so OnClientConnect never fires for it. The relay server wants to handle those connections in its own connection handler, which makes room by closing a connection that has not joined. The loop's blanket refusal prevents this, so a server should be able to keep the reserve on its own.

Right now Server::Run checks IO::DescriptorLimit::IsReserved on every accepted descriptor. When it is reserved, the loop closes the Socket, raises OnClientRefused and continues, and OnClientConnect is not raised. The relay already has a handler (NewRelayClientCommand) that can free a descriptor by dropping a connection that has not joined. It never gets the chance, because the base loop refuses the connection first. The comments also describe OnClientRefused as raised by a handler that refuses "a descriptor of its own". That is vague, and it no longer matches what I want.

I'll add a protected virtual const predicate, KeepsReserveItself, which returns false in the base. Run skips the refusal when it returns true, and the relay overrides it to return true. A virtual method suits this better than a constructor flag or a setter: it follows the existing OnHosting hook style, and the behaviour is fixed per subclass. The default stays false, so other servers still refuse in the loop. I'll update the Run comment and the OnClientRefused comment so they say the event comes from the loop or from a handler that keeps the reserve itself. That handler probably still needs to raise OnClientRefused when it cannot make room, which I should check. Tests should pin two things. For a base server, a reserved descriptor is still closed and refused without OnClientConnect. For the relay, OnClientConnect is raised for a reserved descriptor.